A floating tabbed bar with two panes needs the same behaviour the docked case has. When the second tab is dragged out, the first pane should take the tabbed bar's place in the same floating frame. That pane should stay visible, no longer be tabbed, and be the frame's first visible bar, and the emptied tabbed bar should go away. Otherwise the frame is left holding an empty or broken container.

To set up the case, I float a tabbed pair into a mini frame with FloatControlBar using KTVP_DM_DBL_CLICK. I set the second pane to KTVP_DT_IMMEDIATE so that dragging its tab detaches it at once, then drag the tab by a small step and a larger offset. After that drag, the tabbed bar holds a single pane and no longer has a reason to exist. The remaining pane has to be re-parented into the original mini frame rather than dropped, hidden or destroyed with the container. The test comment "in a floating frame too" marks this as the floating counterpart of the docked behaviour. The floating path still needs a look, because the code that replaces a one-tab bar may assume a dock-site parent and not the mini frame.

A closely related hazard is tab windows being destroyed when a tab control is emptied. In MoveTabsFrom, the dropped bar's tabs are emptied with RemoveAllTabs after their windows have moved to the receiving bar. So I clear m_bAutoDestroyWindow on the dropped tab control first, so that emptying it doesn't destroy windows that now live elsewhere. Any path that empties a tab control for teardown probably needs the same care.

The test should pin down the following:
- the second pane is floating in a different frame;
- the old tabbed HWND is gone, while the original frame's window still exists;
- the first pane's parent mini frame is the original frame;
- the first pane is not tabbed, is visible, and is the frame's GetFirstVisibleBar.